Once a settings read-out ends, the engine can still have a reply timeout count running. A later exchange that does not arm its own count could then be cut short by that leftover. We need a test that checks, at the moment each read-out is reported, including the re-read after reloadDefaults, that no timeout count is left running. The test support code must let a test inspect engine state at that moment, on the engine thread, and must let each test choose the reader stop wait.

The test recorder in this support header only stores reports under its mutex. A test sees them after settle(). By then the engine has moved on, so whatever replyTimeoutTicks_ was when the Settings report went out is gone. To catch it I want a callback that runs on the thread making the report, which is the engine thread, before the report is stored. That lets a probe read core state at the right point without locking. The hook is a plain std::function that the test sets before it drives the engine. That ordering is why the hook itself needs no mutex. It is called outside the lock so the probe can't deadlock against the recorder. Adding <functional> covers the include.

Other files move to an EngineCore that outlives bounded waits. Tests will probably want to vary readerStopWaitMs, so EngineHarness takes it as a constructor argument and defaults to the current 2000, leaving existing callers unchanged. I'm also adding portRef() so a test can keep the shared port alive past the harness. The new connection test runs both firmware values, gets two Settings reports (connect plus reloadDefaults), and expects both recorded counts to be zero. It ticks a bounded number of times in case the second report comes late.